The word "spec" names several unrelated things across the codebase: window and control descriptions in the UI runtime, and the text after "bytes=" in the file server's Range handling. Readers cannot tell them apart. Each use should have a name that says what it holds, with no change in behaviour.

In ServeFile, when a Range header starts with "bytes=" and ignoreRange is off, the code takes the text after that prefix into a local called spec. It splits that text at the first dash, reads the start with strtoull, and, if anything follows the dash, sets the end to that number plus one, capped at the data size. The logic is fine. The problem is the name. Elsewhere, spec means a WindowSpec or ControlSpec, so a reader meeting spec here may expect a layout object rather than the raw byte-range text. Renaming it to bytes matches the unit the header declares and describes what the string holds.

This is a pure rename inside one lambda, so the parsing, bounds and the ranged flag all stay exactly as they are. I am not touching the parsing itself, because that would mix a behaviour change into a naming cleanup. The same effort renames spec and specs in the UI runtime and its test, to layout and controlsById. Nothing new needs testing. Whatever already covers Range requests should pass unchanged.